When a task is dragged to another calendar day, or between the day list and the non-date list, the Done and Alarm texts get changed. Hand-edited values such as "Yes " with a trailing space, "yes", "no", "Done" or an empty alarm do not survive the move. A move should keep these texts exactly as typed. The one exception is a task coming from the non-date list, which has no time or alarm of its own: it should take the current time and "No" for the alarm.

Today cal1DragDrop builds a TaskFields value through taskForDay. That reads the row with readTask, then storeRow turns it back into store cells. The Nonday branch shows alarm is a bool, and done is probably parsed the same way. So any text that isn't exactly the canonical form gets normalised or lost along the way. moveBetweenLists uses the same round trip through writeTask, so it has the same problem. I'll keep raw strings instead. A day row gives its cells from DayTime through DayAlarm unchanged. A non-day row gives timeNow, category, what, its own done cell, and "No" as the alarm. The drop then stores the store key built by storeKey(dayNumber(day), 100), followed by those cells and the id.

moveBetweenLists has to change the same way. When the target is the non-date list it keeps category, what and done, and writes them with setRowCells. The test should use data rows with a trailing space, lower case and other words. It should follow the task from one day to another, from the day list to the non-date list and back, and from the non-date list onto a calendar day. At each step it checks the done text is unchanged, and that the alarm is unchanged for a day-to-day move but becomes "No" after a non-date hop.